The JPEG writer is about to take its pixels from a row source, strip by strip, instead of only from a whole RGBA image in memory. That lets a BMP be converted without first decoding every row to RGBA. Such a source may give 4-byte RGBX rows, or B, G, R rows stored bottom first with padding, as a 24-bit BMP keeps them. The output must stay byte for byte what the whole-image path produces. Rows must be asked for in small strips from top to bottom, and a source that hands out too few bytes must be refused, not read past.

The writer tests today encode a whole RGBA image and compare the bytes with what jpeg_of gives for it. Nothing yet exercises the writer when it pulls rows through a PixelRows source. That source reports its width, height and layout and returns a RowStrip for each range of rows it is asked for. That path is where the new risk lies. The colour conversion is now a template over the layout. For BGR it reads each group of eight pixels as two 16-byte loads, and the last group reads 4 bytes past its pixels. So the vector loop only runs while x + 16 + 2 <= w, and the rest of each row goes through scalar code. An off-by-one there, or in the handling of a negative stride, would change the output or read outside the strip.

I will write a test source, ImageRows, that wraps an RGBA image. For RGBX it hands back a span straight into the image with its own stride. For BGR it builds a fresh buffer for each strip. Each line is 3 × w + 1 bytes, filled with 0xEE so the padding byte is something odd. Rows are written bottom first, and the strip is returned with its first offset at the last line and a negative stride, which is how a bottom-up BMP looks in memory. The source also records every strip it is asked for. I could drive the writer from the real BMP row reader instead, but then a failure could come from either side, and I could neither log the requests nor easily hand out a short buffer. The BMP rows get their own tests against the decoded image.

Comparing against jpeg_of(img) is the strongest check I have. The streamed path has to match the whole-image path bit for bit, not just decode to something close. The pixels come from a small xorshift mixed with a ramp along x, which gives varied chroma within cells without being plain noise. Alpha is fixed at 255 so the whole-image reference sees the same colours.

The sizes are chosen for edges. 1x1 is the degenerate case, and 16x16 is exactly one strip. 17x9, 37x35 and 3x50 have odd widths or heights, so there are part cells and part blocks, and in 37x35 and 3x50 several strips where the last is cut by the height. 50x3 is wide enough for the vector loop and its scalar end in both layouts, and 64x48 in BGR. A 16-wide BGR row never enters the vector loop because of the two pixels of lookahead, while 37 and 50 do and then finish in scalar code.

The strip log must show the rows starting at 0, each strip following the last with no gap or overlap, none taller than 16 rows (one row of blocks), and the last ending at h. That pins down the streaming contract a reader relies on, so a forward-only BMP reader never has to seek back.

Last, there is a source that is cut short. For BGR the final byte of the buffer is the padding of the top row, so I cut two bytes to reach real pixel data. The writer should throw IndexError before it converts anything. For RGBX the same two-byte cut trims the last row, and I expect the writer probably checks each strip's length against stride and width in the same way. I still need to confirm that the writer's bounds check runs on the strip it is given, before the vector loads.